When a caller gives the JPEG decoder a luma plane with a row stride wider than the image, the decoded rows land at that stride, but the picture comes back reporting a tight stride. Anyone who reads the planes by the returned stride gets skewed rows. The reported stride should match where the rows actually are.

In DSP_JpegDecode the first plane is always filled at y_stride. In the RGB24/BGR24 path CopyRows writes each row to Y at y_stride, and in the YUV path DSP_JpegLumaToVideoRange is given y_stride as both the source and destination stride. Even so, the function then overwrites aulStride[0], with row in the RGB path and with w in the YUV path. When the caller padded the plane, the written layout and the reported stride no longer agree. The fix is to report y_stride in both places. I could instead repack the rows tightly so they match w, but the caller chose that stride and owns the buffer, so moving data underneath them would be wrong. The chroma strides stay at cw. Where no wider stride is given, y_stride probably falls back to the tight width, so callers using tight buffers see no change. That fallback still needs a check.

The test should decode into a luma plane whose stride is wider than the 64-pixel image, for example 80. It should assert that aulStride[0] still reads 80 afterwards. It should also compare each row against a tightly packed decode to show that the pixels sit at the padded offsets.